The template highlighter and the expression parser each carry their own copy of the rule for where a bracketed expression ends. They can drift apart, so colouring could disagree with how templates actually parse. Both should follow one rule, kept in one place.

Today `parseText` scans from the '[' for the first ']' outside single or double quotes, since a field name may hold ']'. If none is found it throws the "не закрыта скобка" error at position i + 1. `TemplateHighlighter::expression` repeats the same quote-aware loop. It also stops early at a caller-given `stop` character, which is checked before quote state, and it steps past the closing ']'. I'll declare one helper in the expression header beside `parseText` and have both callers use it. It takes the text, the '[' position and an optional stop, and returns the end position plus whether that position is the closing ']'. The flag is better than returning size as a sentinel, because the highlighter also has to tell a stop apart from a close.

The highlighter then adds one to the end only when the expression is closed. One edge case is a null `stop`. The old highlighter compared `c == stop` unconditionally, so a NUL character in the text would end the scan. The helper ignores a null stop. Tests should pin down a few things: a quoted ']' does not close the expression; a stop character ends it and is not reported as closed; an unclosed expression ends at the text's size; and `parseText` still raises the same error.